Our reserved-file writes misbehave at the edges. Reserve records that claim more room than any disk could hold are trusted, and a process with several records is counted several times. A file that grows back through ordinary writes eats the room kept for rolling back earlier shrinks. The reserve can grow past the process's file-size limit (RLIMIT_FSIZE), so writes the limit should allow fail. And when a full disk refuses a write because running holders' room is missing from the reserve, the error names the wrong path. Rollbacks and error reports should stay reliable on full disks.

Going by its documentation, WriteReservedFile sizes the reserve from the pid/start-time records at its start. It falls back to the file's size only when there are no records. Records are summed as they stand, so a corrupt record naming an impossible amount, or duplicate records from one process, inflate what is kept. The plan is to treat records of more room than any disk has like missing records, and to count one process's records once. I prefer that to clamping each record, because a record that large is plainly not trustworthy.

The room kept for a rollback is documented as used up by "a file grown back". That is the wrong trigger. If a later change the process keeps grows the file with room the disk gave, that growth should not cost the rollback room. Only growth actually written into the reserve's room should consume it. So the rule becomes: keep up to the largest size the process saw, whatever disk-funded growth happened since. I also need to cap the reserve at what RLIMIT_FSIZE allows, dropping room beyond it as a full disk would. Otherwise reserve bookkeeping can push a write into EFBIG or SIGXFSZ even though the limit allows the file itself.

Besides the implementation, the `failed` path must be set to the reserve, not the file, when ENOSPC comes from the reserve missing room that live holders' records say they keep. Tests should cover these cases. An oversized record yields a file-size reserve, and duplicate records from one pid count once. A shrink, then disk-funded growth, then a rollback still fits on a full disk. Writes up to a low RLIMIT_FSIZE succeed. And `failed` names the reserve in that ENOSPC case.